Reverse-video bits in a listing come from one map held by the directory lister. The printer and the view look up each row's bits in that map by row index. If a second listing starts while the first is still running, for example from a dialog that waits on a prompt, the second listing resets the map. The first listing's rows then show the wrong reverse video. Each listed row should carry its own reverse-video bits with its text, so that listings stay independent. The blocks-free row should never show as reversed.

Today `WalkDirectory` resets the lister's `reverse_map_` and fills it as it goes. It appends bare `string_view` rows to the `ListingList`. The header can wrap: bytes 5 to 9 of row 0's bits are copied into row 1, and the tail past `kScreenWidth` becomes a second row. Consumers such as `ListingPrinter` find a row's bits by indexing the lister's map with their own count, and the printer only does this while the count is below `ReverseMap::kRows`. The walk owns the state, but everyone else reads it by position. A listing begun while another is waiting on a prompt calls `ResetReverseMap` on the same member and overwrites the bits the first listing still needs.

Guarding the member map or saving and restoring it around nested walks would keep the coupling and the index assumption. I would rather make the map local to the walk and hand each row its bits at the point of appending. `EmulateListLine` and `ClearControlColumns` have finished a row's bits by the time it is appended, so copying `reverse.rows[row]` into the row is enough. `ListingList::Append` then takes a `ListingRow` that holds the text and a `ReverseMap::Row` by value. The list keeps its own copy, and nothing outside the walk needs the lister's map.

For the wrapped header, the copy into row 1 must happen before the second row is appended, which the existing order already allows. The blocks-free row is printed by the C64 itself rather than listed from the directory, so it gets an empty bit row. I also still need to check how `EmulateListLine` and the `reverse.rows[row]` indexing behave when `list.Count()` passes `ReverseMap::kRows`, since the printer's old guard against that goes away.

Every `ListingList` implementation has to change with this. `ListingPrinter::Append` and `AppendRowText` read `row.text` and `row.IsReversed`, and the dump writes `row.reverse`. The delegate no longer takes a map, the model stores the bits, and the test list records `bits`, so `MapRow` reads from the list rather than from `lister.reverse_map()`. `ListingRow::IsReversed` can defer to a shared `ReverseMap::IsReversed`. Tests should confirm that nested listings keep their own bits, with entry and blocks-free rows clear in both. They should also keep the header's reversed runs and rendering checks, building each row's bits directly.